Saving settings fails outright when the settings file sits in a folder the user cannot add files to, even though the file itself is writable. This is common for a program kept beside its executable in a locked-down install folder. The user gets "Unable to write to …" and loses their changes, although the file could simply be overwritten. Saving should still succeed in that case and produce the same bytes a normal save would. If the file itself is read-only too, or the write fails part-way, the error should still be reported.

Today `PrivateProfile::saveFile` writes through a `QSaveFile`. That writes a temporary file next to the target and renames it over the old one on commit. The folder must therefore accept new files. When it refuses them, `open` fails, `saveFile` returns false, and `writeSettingsFile` throws `SettingsWriteError`. The existing test `ReadOnlyFolderLeavesTheOldFileByteForByte` pins exactly this: it locks the folder, expects "Unable to write to " plus the path, and expects the old file untouched. It never considers that the file itself may be writable.

The fix I want is small. `QSaveFile` already has a direct-write fallback for this case, so I enable `setDirectWriteFallback(true)` before opening. I keep `QIODevice::Unbuffered` so that failures are still seen rather than swallowed in a flush. I could instead catch the failed open and reopen with a plain `QFile` myself, but that duplicates what Qt already does and adds a second write path to keep correct. The cost is a weaker guarantee: an in-place write that fails part-way can leave the file cut. I document that in the `saveFile` and `writeSettingsFile` comments rather than pretend the one-step promise still holds there.

The tests need reshaping. The old read-only-folder test now has to make the file read-only as well to still expect the error and the unchanged bytes. I add a `lockFolder` helper that sets the folder read-only and then probes whether a new file can still be created; when it can (root), the tests skip. An `unlockFolder` helper restores write permission. The size-limit logic from `FailedWriteLeavesTheOldFileByteForByte` moves into a function that returns the error message, or an empty string when nothing was thrown. I turn its `ASSERT`s into returned messages so a setup failure shows up as a mismatched message, and so it can be reused.

For the in-place success case, the edge I care about most is shrinking. I first write a file with a 300-character name, then save a shorter session. If the file were not truncated, stale bytes would trail the new content. For the expected bytes I write the same session to a fresh file while the folder is still open, then delete it. After the locked save I check four things: no exception, identical bytes, the same inode via `stat` (so it really was written in place, not replaced), and that only `lifetally.ini` remains in the folder. Whether the direct-write path truncates on open is something I still want to confirm, and this test pins it either way.

The failure case gets its own test: with the folder locked and the file size limit at 256 bytes, the in-place write must still surface "Unable to write to " plus the path. That check depends on the unbuffered mode; without it, a failed flush might go unnoticed. I deliberately do not assert the file contents there, because a cut file is now the documented outcome.

The read-only folder-and-file test uses what is probably an existing fixture helper, `expectWriteError`, which I should check behaves as I assume. Cleanup order matters in each test: I restore the folder and file permissions right after the locked write, before any skip or later assertion, so the temporary directory can still be removed afterwards.